The installer's archive check refuses any entry with a UTF-8-flagged name that code page 936 cannot hold, such as a Korean file name. It also measures the path limit in bytes rather than in the characters Windows counts. For a name that is not valid code page 936, it only gives a vague warning: "installed under a wrong name, or the install fails". The check should accept every correctly flagged UTF-8 name and count path length in characters. Names that cannot be read should be refused, with a message that says why.

Today `JudgeName` converts a flagged name into code page 936 with `Utf8ToCodePage`, and an unflagged name is used as the raw bytes. It refuses the entry when that conversion fails, joins the path with an `IsLeadByte936` walk, and compares `path.path.size()`, a byte count, against the limit. Only afterwards does it decode back to UTF-8 to see how Windows reads the name. This ties everything to one ANSI code page. Any flagged name outside code page 936 becomes unusable, even though Windows stores UTF-16 names and its wide APIs would take it fine. I would rather decode once into what the installer reads, which is UTF-8 when flagged and code page 936 otherwise, keep paths in UTF-8 throughout, and count length with `Utf16Length`. Keeping the ANSI path and adding fallbacks would still break on other system code pages.

There are two failure cases, and each is refused with its own text. A flagged name that is not valid UTF-8 gets "has the UTF-8 flag but is not valid UTF-8". An unflagged name that is not valid code page 936 is now refused up front instead of drawing a warning. Unflagged UTF-8 still gets the warning about the name it is installed under. Because paths are UTF-8, a backslash byte can never sit inside a multibyte character. So `MakeFolder` and `Parent` can scan byte by byte, and `Key` can simply case-fold. The same reasoning carries to `NamesAreValid` on the command line. `FormEntryPath` loses its code page arguments, the unpack tool takes wide arguments, and the fixtures must store unflagged names in code page 936. The tests should pin the "characters" wording, show that a flagged Korean name yields no findings, and fix the exact texts for both refusals.